The test suite has three separate ways of getting a scratch directory and reading or writing whole files. One is the gtest base class used by the file I/O and file buffer tests. Another is the JAM fixtures. The third is a private copy in the console tests. They disagree on small things: whether the path ends in a slash, whether it is a field or an accessor, and whether the reader is called Get, FileText or ReadFileBytes. I want one shared helper that every test uses the same way, so that new tests don't have to pick a convention. The buffer tests should keep checking exactly what they check now.

Today the FileBuffer tests lean on a fixture whose SetUp makes a directory under /tmp with mkdtemp. It stores the result in a public `Path` string that always ends in "/", so the tests build names as `Path + "w"` or `Path + "dir"`. They read files back through the static `Get` and write them through `Put`. The JAM fixtures already declare their own `TempDir` with a `Path()` accessor that has no trailing slash, an `operator/`, and free `ReadFileBytes`/`WriteFileBytes`/`PatchFileBytes`. The console tests carry yet another `TempDir` with a public field and a `FileText` reader. That makes three spellings of one idea.

I'll make the JAM-style `TempDir` the shared one. It has the richest interface, though the no-trailing-slash convention is the more fragile of the two: forgetting the slash silently yields a sibling path under /tmp instead of a file inside the directory. Its constructor now runs mkdtemp, throws if that fails, and keeps the path without a slash. The destructor removes everything with `remove_all`, ignoring errors. `Put` goes through `operator/` and `WriteFileBytes`, and the reader becomes the free `ReadFileBytes`. The JAM header drops its own declarations and includes the common header. The console test drops its private class and `FileText`.

In this file the change is mechanical but touches nearly every test. Each `Path + "x"` becomes `Path() + "/x"`, and each `Get(name)` becomes `ReadFileBytes(name)`. I have to be careful that every concatenation gets the leading slash. That includes the names passed to `Open`, `FileExists` and `DirExists` in the create, open-create and missing-file tests, and the `fs::create_directory` call that sets up the directory that `Open` must refuse with code 5 after 20 attempts. Names that come back from `Put` are already full paths and stay as they are. `Poke` is still used in the seek test, and I need to check that it still compiles against the new fixture, probably by routing it through `PatchFileBytes`. The FileBuffer fixture class itself presumably still derives from the shared test base, which now has to expose `Path()` and `Put`. That needs a look in the common header.

The sibling file I/O tests need the same treatment, plus one real adjustment. The ChangeDir test used `Path + "//"` and expected `parent_path()` of the slash-terminated path. With no trailing slash, the directory itself is the expectation, and `Path() + "///"` still exercises the slash trimming. The name-too-long case needs an explicit "/" so the 300 'n's land inside the directory. `TUntypedFile f(Path())` opens the bare directory, which still gives EISDIR.

Failure handling shifts slightly. The old SetUp used `ASSERT_NE` on mkdtemp, which fails only the current test. The constructor now throws, which gtest reports as an exception in the fixture. That is acceptable for a condition that essentially never happens, and it lets the class be used outside gtest fixtures, as the console test does with a plain local `TempDir Dir`.

There is no new behaviour to pin down. The buffer tests keep their assertions unchanged, and they serve as the check that the helper still writes exact bytes, reads a missing file as empty, and cleans up. If every buffer, file I/O, JAM and console test passes with identical expectations, apart from the ChangeDir one, then the consolidation preserved their meaning.